Values that come into the program from outside, such as the rows of a text file or typed and drawn points, are turned into sample codes in float and then truncated. A small signal riding on a large offset, like 10 mV on 5 V, comes out several codes away from where it should be, so a file the program writes does not read back the same, and one written elsewhere opens with visible errors. Each such value should get the code nearest to it, computed in double and saturated at the ends of the code range. Amplitude 0 and NaN should give code 0. The per-value and bulk paths must agree exactly.

Today, turning volts into codes means a float quotient that is truncated. The old CSV test shows this: it computes its expectations with stof, multiplies by 32767.0f and casts to int. The two faults add up. Float carries about seven digits, so subtracting a 5 V offset from a signal of a few millivolts loses most of the signal before the scaling, and truncation then pulls every value toward zero. The result lands codes away from the exact value, not within half a code of it. The header now declares lib_volt_code_t, which takes its per-volt factor from 65534/amplitude in double and rounds through lib_round_to_int16_sat. It also declares a scalar lib_volt_to_code and a block form, lib_volts_to_codes, that runs in vector lanes. I want all of these proved equal and nearest.

I could test the rounding against the existing lib_round_values_to_int16_sat over a precomputed quotient array. But the real risk is that the vector block path and the scalar path differ in how they order the subtraction and the multiply, or in how they handle the tail after the last full lane. So I compare the block result against code(v) and lib_volt_to_code for every value, including slices of length 0, 1, 3, 31 and 65 that start at position 100.

The edge cases drive the inputs. For a range of scales, I take every seventh code and generate its centre, points just inside half a code on either side, and a point just outside half a code above it. I add NaN, both infinities, ±3e38, and offset ± amplitude. The scales include a tiny amplitude of 1e-9, a negative amplitude, and zero amplitude, which must give 0 just as NaN does. Against a long-double exact quotient, each value must saturate at 32767 or -32768 beyond the range and otherwise fall within half a code, with a 1e-6 slack for double's error.

Exact halfway points must be pinned down too. With amplitude 2 and offset 1, the volts 1.5 and 0.5 sit on half codes, and they should round away from zero to 16384 and -16384, as lround does. The CSV and parallel-reader tests elsewhere also need their expectations rewritten to strtod and lround at nearest codes. The reader and writer paths probably still need a look to confirm that they go through this one conversion.